The parameterised tests report their cases only by index, so a failure reads like ".../3" and you have to count through the value list to find the offending case. Each case should instead carry a readable name drawn from the case itself, such as the expected rule text, so failures and test listings say at a glance what broke.

Right now INSTANTIATE_TEST_SUITE_P for the rule-description cases passes only the values, so gtest numbers them. The natural label is the expected English text, like "Every 1 hour 30 minutes". The same gap exists in the date-parsing, command-line splitting, end-watch, dialog and date-field suites, so I want one shared helper in case_name.h. Each suite then supplies only a lambda that turns its case into text. Writing a full name generator per suite would repeat the work of sanitising and deduplicating names.

The raw texts are not valid gtest names. They hold spaces, colons and hyphens. Other suites feed in NUL bytes, bytes like \xff, shell symbols, and strings of hundreds of 9s. This suite has "At every check" twice, for the 0 and -1 hour inputs, and gtest rejects duplicate names. So the helper has to map characters to allowed ones, probably cap the length, and make repeats unique. That still needs a careful look. The check is that --gtest_list_tests shows one distinct, legal, readable name per case.